On every ordinary second tick, the clock face redraws the whole changed area from scratch. It clears the area and paints each layer again: disc, scale, rings, texts and the hotbutton strip. Yet only a thin slice of the second ring and a digit or two actually differ from the frame before. That is wasted work on the idle clock, once a second. A plain second should instead lay only the pixels that change onto the previous frame. The result must be pixel-identical to a full redraw at every size, scale, look and state. Where that cannot be done, it should fall back to the current drawing.

Today a partial frame works like this: `changedArea(before, after)` finds a region, then `drawFrame(surface, after, state, button, area)` clears that region and paints every layer back over it. The window does the same thing through `update(area)`, and the toolkit clears and repaints. The region is already small, but everything inside it is recomposed even though most of its pixels come out as they were. The steps in `prepareSecondSteps` already know, for each second of a minute, how the second ring moves. So the exact pixels that differ between second n−1 and n can be found ahead of time.

My plan is for each second step to also keep those exact differing pixels as runs, together with the new ring's coverage. Runs separated by only a few equal pixels, `kExactGap`, get joined, because each run has overhead. A new drawing path then lays just those pixels over the previous frame, reading the layers beneath them. Changed digits get cached cells, and the window pushes the result straight into its backing store when that store holds the prior frame. Shrinking the repaint region further would not help much, since any region is still drawn layer by layer. Working from the exact pixels is what avoids the per-layer cost.

A step is not always worth doing this way. If a step changes much of its area, second 1 after the closed ring for example, then reading through every layer per pixel costs more than painting. For that case I drop the exact runs when twice their pixel count exceeds the area's pixels plus `kExactPaint`. Surfaces wider or taller than 0xffff cannot hold 16-bit run coordinates, so they get no exact runs. A new minute moves the rings, and so does a closed ring with `secondSweep` at 360 or more. The window also can't use this path when its backing store doesn't hold the previous frame. All of these fall back, so the drawing path has to report whether it managed.

The risky spots are where the ring slice meets something else. That includes a text, the strip, the scale ticks, the active look, the second ring drawn right beside the minute ring, and odd radii and ring widths where rounding differs. In every one of those, the laid pixels must match the full composition bit for bit. Where a second's ring meets text or the strip, the drawing path should decline and let the area be drawn.

For tests, the main one runs every second from 15:58:50 up to 16:00:10, across an hour boundary. It covers default, largest (radius 128, rings 50), odd (radius 61, second ring 13) and close (second and minute rings both 40) faces. Each face runs in three looks: inactive with the strip hidden, active with the grip showing, and active with the strip hidden. Each step uses the new path and falls back to `drawFrame` when it declines. The result must equal an independent whole draw exactly, reporting `maxChannelDifference` on failure. The test should also count the fast path and expect more than 40 uses, so a fallback that always declines can't pass silently.

The scaled-surface test should route its partial renderer through the new path too. Its seconds should grow to 61, 62 and 122, the plain steps right after a new minute, where the ring layer was just rebuilt. Finally, the layers need a row reader for the new path to read through. The reader should return each pixel left to right and report transparency outside the layer's image, including rows and columns past its edges. It should also tell whether a half-open stretch holds any pixel. I'll check it against the layer images in the existing PixelRuns test.